The marketing window tests keep duplicating the same test fixture. Each test file (commands, export, reports, contracts, actions) has its own copy of the same things: a `click` helper, a `png` path helper, and a `Sample` struct that opens the sample in marketing, tears the app down on exit, exposes the engine and, in some files, steps whole days. The copies drift and every fix has to be made several times. The tests should share one definition and keep only what is specific to each file.

In this commands test file, `Sample` holds a `ScriptedHost`, the `CVornApp`, the session view and the `MarketingDepartment`. Its constructor calls `open_sample_in_marketing` with the "commands-" prefix. Its destructor does four things:
- answers the exit confirmation,
- stops the run,
- closes the frame and resets the app,
- calls `ResetWindowsForTest`.

It also offers `m()` and a `run_days` helper that ticks until the day changes, with a guard of 5000 ticks per day. The `click` and `png` free functions at the top of the file are identical to the ones in the other marketing test files, and so are the destructor and `m()`.

I'll make `Sample` derive from a shared `MarketingSample` base that takes the prefix string. The base needs to provide `host`, `app`, `session`, `marketing`, the teardown, `m()`, `run_days`, `click` and `png`, because this file and its siblings still use those names. The local copies can then go. The alternative is a free helper function returning a struct. I'm rejecting it because it would still leave every file writing the destructor by hand, and getting that teardown order wrong is the easiest way to leak windows between tests.

What stays local here is the part specific to this file. The constructor still answers IDOK for "Contract Canceled" and "Error" and then clears the host records. The `production()` and `purchasing()` casts stay too. Base members are constructed before the derived constructor body runs, so the answers are queued after the sample opens, just as they are today. The existing tests should pass unchanged. What they should pin down is that the same results, screenshots and dialog answers come out as before.